The storage code is tangled with the library. Its header lives beside the library's own headers but sits in its own `lorvane::storage` namespace. It pulls in the whole library header. It mixes plain disk helpers with the `storage_usage` and `storage_clear` commands, which need a `Library`. That makes a two-way dependency between storage and library and leaves it unclear which thread or layer owns what.

The disk helpers and app statistics should sit under the library, in their own storage area. The two commands should become ordinary library commands. What the commands do must not change.

Today `library/storage.h` declares, in `lorvane::storage`, the `Usage` row, the size and path helpers, `stem_entries`, `DownloadsClearer`, and the two commands `storage_usage(app, Library&)` and `storage_clear(app, kind)`. Because `storage_usage` takes a `Library&`, the header includes `library/library.h`. Meanwhile the library's service and its commands header reach back into `storage::` to run `ClearStorage` and `StorageUsage`. `app_stats` lives next to it, also in `lorvane::storage`. So the helper layer depends on the library, and the library depends on the helpers.

I want the dependency to run one way only. The disk helpers and `app_stats` move into a `library/storage/` directory under `lorvane::library::storage`, with no library include. The two commands move into a separate library-level header, `library/usage.h`, as `library::storage_usage` and `library::storage_clear`. They add the library's rows on top of the helpers. Leaving the commands in the storage header, and just forward-declaring `Library`, would break the include but keep the conceptual cycle. Commands that lock the library belong with the library.

Moving the commands out means they can no longer use file-local helpers to walk and delete directories. So I am exposing `entries_of` and `remove_entry` from the storage header. I am also documenting which threads each piece runs on while I am touching the headers. Everything that named the old paths or namespace needs updating: the `app_stats` source, the commands header's includes, the service's dispatch, and probably its per-message `run` overloads. Whether those overloads stay in the service file or move elsewhere still needs a look. The service should include `library/usage.h`.

The storage tests mostly need their includes and qualified names updated. I want them to keep pinning the same behaviour.
- Clearing "stems" empties both the data and cache stems folders but leaves whatever a link points at.
- Clearing "models" with no folder yet still succeeds, and clearing it again afterwards removes the folder.
- Clearing "analysis" zeroes its usage row and emits exactly one known event.
- "Stems", the empty string and "everything" give "unknown kind", so matching is exact and case-sensitive.
- "downloads" gives "not available yet" when no clearer is registered.
- `storage_usage` on a poisoned library returns the poisoned-lock error.

If all of these pass unchanged apart from names, the move has not altered the behaviour they pin.